The fake engine behaves unlike the real 6.3 engine, so tests against it can pass while the product misbehaves with the real one. Today it obeys a made-up "--process-required" argument to decide whether to exit once its bots stop, and it ignores ASF_ARGS, ASF_PATH and "--path". It accepts unknown arguments without a word, never rewrites config/ASF.json, and refuses bad IPC passwords with a body the engine does not send. The fake should match the engine on all of these, so that the product's launching, configuration and authentication handling are tested against realistic behaviour.

Right now the fake records its arguments and looks at exactly one of them. When "--process-required" is absent, the World ends the process "idle_exit_ms" after the last running bot stops. The real engine has no such argument. What it does have is the global setting "ShutdownIfPossible" in config/ASF.json. So the fake should read that boolean in read_configuration next to Headless and IPC, and hand it to the World instead of scanning args. The World's setter has to be renamed to set_shutdown_if_possible in its own file. The product code that launches the engine should stop passing "--process-required", and the process tests' expected command lines lose it.

Argument handling should follow the engine. Extra arguments come from ASF_ARGS, split on whitespace and appended after argv. I parse the combined list once against the 6.3 argument set. Flags like "--no-restart" or "--no-config-migrate" stand alone. "--cryptkey", "--cryptkey-file", "--network-group" and "--path" take a value, either as "name=value" or as the next argument. Anything else goes to a warning, "ParseArgs() Unrecognized command-line argument: ", and the fake carries on. A value argument at the very end with nothing after it falls through to that warning too, which seems a fair reading. The raw list still goes to read_configuration, so GET /Fake/State keeps recording every argument.

The working folder comes from "--path" if given, else from a non-empty ASF_PATH. I change into it before opening log.txt, so the log and config land in that folder. The scenario is loaded before the change of folder, so fake_engine.json is still found where the fake was launched. If chdir fails I can't log before the log exists. So I keep the strerror text, open the log, write the error and exit with code 1 through die.

The engine also rewrites ASF.json in its own form at start. That means nlohmann's dump(2) with sorted keys, minus members equal to their defaults (AutoRestart true, IPC true, SteamOwnerID 0, UpdatePeriod 24 and so on). To compare, I need the file's exact text, so read_configuration keeps it instead of parsing straight from the stream. If the text already matches, nothing is written. Otherwise the new form goes to config/ASF.json.new and is renamed over the old file. I mimic that replace-by-rename on purpose: the file ends up with the default mode, not whatever mode the product gave it. "--no-config-migrate" skips the rewrite, and so does a missing file, since its text is empty. A failed write or rename gets an error line in the log, and startup goes on.

Authentication refusals should carry the engine's body: Message "Failed!" and a Result of StatusCode and Permanent false, for 401 and for the 403 lockout alike. The "empty" auth_error_body mode stays as it is.

Several tests follow from this. The process test can no longer expect ASF.json byte for byte or at mode 0600. Instead it checks that the GlobalConfig the engine reports equals what was written, minus IPCPassword. The harness test reads Headless with a default of false, because the rewritten file drops it. The fake's own tests need a way to add ASF.json members and an environment for the child. They should pin down the exact refusal bodies, the lockout applying to every path, unknown-argument warnings, ASF_ARGS and ASF_PATH with "--path" winning, the rewrite and its opt-out, and exit after the last bot only when ShutdownIfPossible is set.